When the agent starts on a host with many unsigned disks, it enumerates every disk of the host once for each disk it signs. That takes seconds per disk. The signer also trusts the path it is handed. If a disk went away and a blank storage LUN was renamed into its name, that LUN could get a signature written to it. Signing should be fast on such hosts. It should never touch a disk that is no longer a plain, valid, unsigned disk off the storage.

Right now set_unique_signature takes the lock and checks sector 0. Then it calls qor_get_disks for a full enumeration and only checks that the path is listed. After that it draws a value not taken by another disk and writes it after reading sector 0 again. sign_all calls it once per unsigned path, so every disk pays for its own enumeration. The listed check looks only at the name, so a LUN renamed into a vanished disk's name passes it. Sector 0 cannot catch this, because a blank LUN has a zero signature and an empty sector. I will add qor_sign_disks, which takes an array of paths and a count and works from one enumeration. The header then needs stddef.h for size_t. For each path I look up the enumerated entry and require qor_disk_needs_signature on it, which replaces the bare listed test. When a write succeeds, I put the new GUID into that entry. guid_taken then sees it, so later disks in the same batch draw different values even if their first random_signature draw matches. The draw loop has to keep the GUID it found so it can hand it over. set_unique_signature should probably become a one-path batch. sign_all collects the paths into a vector and makes one call.

Tests should pin two things. A blank LUN renamed into a removed disk's name keeps a zero signature. Ten unsigned disks with the wall clock held fixed all get distinct nonzero signatures, and the calls log shows exactly one more "zeldisk_get_devs 0 " enumeration.